When an HSV adjustment's exact results tend to land on a half (a value scale of 1/2, for example), the batched path in HsvRows::adjust sends most pixels to the slow per-pixel fallback anyway, so it only adds overhead. Such adjustments should run at least as fast as the plain per-pixel route.

Today HsvRows::adjust works through the image in chunks. It packs words, computes them in bulk, and unpacks them into p. Each entry of unsure then either leaves the pixel alone, steps all three channels down by one where valueRoundedDown_ is set, or, when negative, calls adjustPixel to redo the pixel exactly. For adjustments whose exact results often fall on a half, nearly every entry is negative. Each chunk then pays for the bulk pass and the full per-pixel pass.

My plan is to count the adjustPixel calls in each chunk. If they exceed half of count and pixels remain past at + count, I hand the rest to adjustByPixel and return. I still finish the current chunk, because its fix-ups are already done. I judge from data and do not try to predict from hsv_ up front, since which values land on a half depends on the pixels. I need to confirm that adjustByPixel exists and takes a pointer and a pixel count. A test should check that output stays byte-identical to per-pixel processing for a value-1/2 adjustment over several chunks, including when the switch happens just before the last chunk.